When a whole folder is added for conversion into an output folder, only the audio files arrive there. Cover art such as cover.jpg or folder.jpg that sits beside the tracks is left behind, so players and file browsers show the converted albums without pictures. Users want an option in the Options dialog that, when set, copies each input folder's cover pictures next to that folder's converted files. The option should be remembered between sessions and stay off unless the user turns it on.

Today, adding a folder with an output folder and a name template places each output where the template says, for example under an artist folder. AddNextFolderFile creates the output folders when TreeName is set and then adds the task, but nothing carries over the pictures that sit next to the inputs. The options dialog also has nothing for the user to ask for this. So I need a new choice in TOutputChoices, a checkbox in the output section of TfrmOption, and a CopyImagesKey setting read in LoadSettings and written in SaveSettings.

Because of the name template, the output folder can differ per file and need not match the input folder. So the copy has to follow the outputs. When a task is added, I take the input's parent folder and copy its pictures into the parent of the output, and only when TreeName is non-empty. Several files share one input folder, so TFolderAdd keeps a std::set of folders already handled and copies each folder once, for its first output. I could copy per output folder instead, but then one input folder spread across several artist folders would scatter its pictures everywhere. One copy per input folder is simpler and predictable. The actual copying goes into a small component, CoverImages, which still needs writing and checking for which file kinds count as pictures.

The existing UI test for template naming grows to pin this down. It puts cover.jpg in the subfolder x with the tagged FLAC and front.png at the root with the untagged WAV, ticks chkCopyImages, and checks that each picture ends up beside its own output: front.png under Unknown Artist, cover.jpg under Test Artist. It also checks that front.png does not appear under Test Artist, which shows that pictures are not mixed across folders.